The editor's block tabs above the text sit in one strip that cannot hold them all. Some are hidden behind scroll arrows, so a user can't see or reach every block at a glance. Every tab should be visible in full, wrapping into rows above the text at any window width, including with the calendar shown.

Today C_TC_Vetlonblock is a QTabBar with expanding off and scroll buttons on. The window check in the all-windows test has to filter out its complaints about scroll arrows and cut-off tabs. The fix is to make the control a multi-row tab widget, Mehrzeilenreiter, declared in the editor header and created in oberflaecheAnlegen. In this file, the Pruefliste connection still names &QTabBar::currentChanged. Once the member's type changes that no longer compiles, so it must point to Mehrzeilenreiter::currentChanged. The QTabBar include goes too. The lambda relies on count() and the index argument, so the new class must offer the same currentChanged(int), count() and tabRect().

fenstermaengel should check the new widget's tabs for being whole, like it does for QTabBar, so the filter in the all-windows test can go. A test should confirm, at the opening width, at 470 pixels and with the calendar on, that all tabs are non-empty, do not overlap, lie inside the strip, that the strip ends above the text, and that narrowing adds rows.